Functions that return a platform::Status or a Result can be called with their outcome silently dropped. The compiler then says nothing, so a failed skill materialisation, a failed file write or a failed agent run can pass unnoticed. For the skills-materialisation header, and for the similar status-returning functions across the codebase, discarding the result by accident should produce a compiler warning. Where ignoring it is deliberate, the code should say so explicitly.

Today the skills header declares MaterializeSkills, materializeSkills, syncCodexSkillsDir, removeManagedSkillDirs and writeSkillLinks as plain functions returning platform::Status. Nothing stops a caller from writing a bare call and throwing away an error such as a symlink that could not be created. I could mark the Status type itself as nodiscard, which would cover every function at once. That is a broader change to the platform type, though, and it would also hit the few places that use the type in other ways. Marking each declaration with [[nodiscard]] keeps the intent local and matches what I am doing in the fsx header (MkdirAll, ReadFile, WriteFileAtomic, AppendFile and others) and in the launch, tmux, scheduled and httpd entry points. The attribute goes on the declaration in the header so that every caller sees it. The definitions don't need it repeated.

The real follow-up is the callers. Any site that currently ignores one of these returns will now warn, and possibly fail under -Werror. Each one needs checking. Either propagate the error, or cast to void where ignoring it is intended, as runIgnored already does with proc::Run. Tests that call writeSkillLinks or removeManagedSkillDirs only for their side effects probably need to assert on the status instead. Beyond that, a test can do little more than show that the build stays clean with warnings enabled, because behaviour does not change.